Several sources in the tree no longer match the project's formatting style, so running the formatter over them produces churn. The drift includes out-of-order includes, lambdas crammed onto one very long line, and initializer lists packed into uneven columns. In this file it shows up in the include block, the skin-file lambda, the marquee call and the menu caption table. I want these files brought back into line with the formatter's output, with no change in behaviour. That keeps later reviews focused on real edits and keeps a format check clean.

This file is one of several that have drifted from what the formatter produces. The include block lists TAMarqueeText before TALabel, which breaks alphabetical order. The skinFile lambda given to TPictureSource sits on a single line that runs past the column limit. Its neighbour systemFile is short enough to stay on one line, so I leave it alone. The makeMarquee call has its arguments aligned under the opening parenthesis, but the line holding the format string is still too long. The captions array packs four strings per row into columns.

The fix is to reformat rather than restructure. I swap the two includes into sorted order and break the skinFile lambda body onto its own indented line. The makeMarquee call moves to a break-after-paren layout with the arguments on continuation lines. The caption table gets rewritten two entries per row. I could have pulled the long format string or the captions out into named constants, which would also shorten the lines. But that is a code change hidden inside a style pass, so I keep the tokens exactly as they are and only move whitespace and line breaks. The marquee rectangle, the format string with its placeholders, rdSubPageLeft, kWhite and the thirteen caption entries all keep their values and their order.

The same pass touches other files the formatter disagrees with. In the paths code the folders arrays are realigned and the setPermissions expression is rewrapped so a | operator leads the last continuation line. The test file gets its includes sorted, its two lambdas broken up, and its case table reshaped to one entry per row. The property-streaming code has its one-line switch cases expanded and a class set realigned. The header with TPictureSource just loses extra padding before a trailing comment. I need to run the formatter over the whole tree afterwards and confirm it produces nothing further. Otherwise the next contributor inherits the same churn.

Since nothing semantic changes, no new test is needed. What I should check is that the project builds, that the existing tests pass unchanged, and that the menu still gets its items in the same sequence, separators included. A format check in CI, if there is one, should now pass on these files. That check is what actually holds the result in place.